The test and application sources should build when they are compiled together in one translation unit. Today they clash, because several files define file-local helpers and constants under the same generic names. One of them is this bootloader test file's `profile` helper, which looks up a simulated pump profile by name. I want these collisions gone so the combined build works, with no change to how the tests or the firmware and main-window code behave.

This test file has a small free helper, `profile(const QString &name)`. It fills a `sim::PumpProfile` through `sim::findProfile` and uses `EXPECT_TRUE` to flag a profile name that is not found. The helper is used in four places: the `Loader` fixture's member initializer (`pump{profile("R62")}`), the loop in `LeavesOnlyWhenThereIsAnApplication`, the `Avr109` test, and the `ChipProfiles` loop over `sim::profileNames()`. `profile` is a very generic name. Another test file probably defines a helper with the same name. Once the sources share a translation unit, the two definitions collide, even if each one sits in its own anonymous namespace.

The same problem shows up across the project. Files repeat `CrLf`, `Kaliver`/`Title`, `Backup` and `MinimumLineLength`, and one test has a `dump` helper. Those shared constants are being moved into common text headers, and the clashing local names are being made specific. For this file, the smallest fix is to rename the helper to something tied to its purpose, `bootprofile`. I could wrap the helper in a named namespace instead, but then every call would need qualifying, and the function gains nothing from it. A rename keeps each call site to a single word.

Every call site has to follow the rename, including the fixture's default member initializer. I still need to check the rest of the file for other uses, so none of them falls through to the other file's `profile`. Behaviour should not change, so no new test is needed. The existing tests should pass as before, and they should also compile in the combined build.